Copying identical photos into a folder gives them file times a millisecond apart. The `groups` command then clusters them as a burst even though no camera recorded a capture date. Only frames whose time comes from the camera should be able to form a burst. File-copy timestamps say nothing about when the shots were taken.

Burst grouping today joins neighbours whose `dateTaken` values are within two seconds. It refuses only clips and frames with no date at all (the `distantPast()` sentinel). A frame whose date falls back to the file's modification time looks no different from one dated by the camera. So files written by one copy operation, a millisecond apart, chain together into a group. The fix is to record where the date came from, as a `dateRecorded` flag on `MediaItem`, and let grouping accept only camera-dated frames. I could instead widen the undated sentinel to cover file dates. That would lose the date for sorting, so a separate flag is the better choice.

The metadata reader probably has to set the flag wherever it reads an EXIF or container date, and that needs a look. In the unit table I'll add a row where two copy-dated frames sit next to a camera-dated one and nothing joins. The CLI test copies one stripped `convert` image to three more names and expects four distinct groups.